When a file open in the viewer changes on disk, the commands that read its text must decide whether the text they read earlier still holds. Only one narrow case is pinned by a test today: table commands refusing a rewritten file. A log that grows by appends, or a file that is only touched, still holds its earlier bytes and should keep answering normally. Any in-place rewrite that changes the bytes, whatever its length, must be refused with the usual reload message. I want this settled for JSON and JSON Lines documents, across every text-reading command.

Today the suite has one stale-value check for this: a rewritten file makes the table commands refuse, and `jsonl_window` answers again afterwards with a total of 3. That covers one command family and one kind of change. It does not say what happens when a file is appended to, touched, or rewritten with identical bytes, and it does not cover the tree, node, raw-line, search, query, format and export commands. The rule I want to hold is simple. If the bytes that were read are still the first bytes of the file, the answer is unchanged. If they are not, every command refuses with "the file has changed on disk since it was read; reload it first".

Checking each command's output field by field would be brittle and long. A better oracle is a twin: a second copy of the same text, written and opened separately and never touched. For a change that should be accepted, each command on the changed file has to answer exactly what it answers on the twin. The one legitimate difference is timing, so a small helper, `without_times`, sets the digits after `"duration_ms":` and `"execution_ms":` to 0 in both texts before comparing. The comparison is on the whole text, so any real difference still fails.

I am writing a table-driven test rather than one test per case. The documents are a JSON file and a JSON Lines file. Each carries its text, another text of the same length, and the commands to run with their arguments. The JSON list covers `get_tree_window`, `get_node_value` (including a `maxBytes` cut), `get_node_path`, `get_raw_lines`, `run_search`, `run_query`, `format_document`, `export_query`, `jsonl_fields` and `jsonl_window`. The changes are stored with `std::function`, so I need `<functional>`. Accepted changes are one appended record, two appends (the last without a newline), a bare touch, and a rewrite in place with the very same text. Refused changes are a rewrite of the same length, a shorter one (the first 9 characters) and a longer one.

The edge cases carry most of the value. A same-length rewrite is the one a size check alone would miss. A rewrite with identical bytes is the one a time-stamp check alone would wrongly refuse. A touch changes only the time stamp. Time-stamp granularity could hide a write done within the same tick as the open, so each file is dated back to a fixed old time with `utimensat` before it is opened. Then every later write shows as a newer time.

Each verdict is asked twice in a row, because a check that passes once and then caches or flips state would be a bug of its own. After each change the test calls `reload_document` and checks that `get_raw_lines` answers again, so a refusal is never sticky past a reload. Every case gets its own numbered file so the cases cannot disturb one another. The twin is opened once per document kind.

I am not sure every command already goes through the same freshness check. If any of them answers from a cached value without looking, or refuses on the time stamp alone, this test will find it. That code path then needs a look rather than an easing of the test. Tests elsewhere, such as the folder-watcher cases with symlinks and reloads, may move alongside this, but they do not bear on the assertions here.